Holding a GObject reference in the panel-frame helpers means spelling out a std::unique_ptr with decltype(&g_object_unref) and passing the deleter by hand each time. That is noisy and easy to get wrong. Ownership of these references should read as one clear line that releases them correctly.

In propertyText, the JSCValue that jsc_value_object_get_property returns is held in a std::unique_ptr whose deleter type is decltype(&g_object_unref), with g_object_unref passed to the constructor. It works, but the declaration takes two lines of boilerplate and carries a function pointer in every instance. The project's glib directory has a GObjectPtr wrapper in platform/glib/GObjectPtr.h. I'll use glib::GObjectPtr<JSCValue> and include that header, so taking ownership becomes a single line. I'm assuming, without having checked, that GObjectPtr adopts the returned reference without adding one, is null-safe, and provides get() and a bool test. The later `!value` check and the `value.get()` calls rely on all of that, so I need to confirm it before switching.

The g_free unique_ptr for the char* stays as it is, since it frees a plain allocation and not a GObject. Other GObject holders in this file, and probably in other desktop code, may use the same pattern and should move over too. Behaviour should not change. A test should check two things: propertyText returns the string for a string property, and it returns empty for a missing or non-string property. Under a leak checker, the JSCValue should be released exactly once.